The GLSL code generator works out the destination type of a load or store in two places: where the memory access code is emitted and where operand types are inferred. Each place repeats the same rules for reading constant sources and for resolving an input or output variable's location and component. If one copy drifts, the inferred type and the emitted access can disagree for transform-feedback outputs. Each place should follow one shared set of rules, with identical error text.

Separately, an invalid node passed to type inference reports only "IAstNode" or "null". It should name the actual node class.

Right now `StorageDestType` in the operand manager carries its own anonymous-namespace helpers: `InstText`, `KindText` and `ConstantSource`. They are copies of helpers in the memory instruction generator. The input/output branch also repeats the IO resolution by hand. It reads the `IoVariable` from the first source and derives `isOutput` and `isPerPatch` from the storage kind. When `HasPerLocationInputOrOutput` is true, it takes the location from the second source. It takes a component from a third source only if that source is a constant, the variable is `UserDefined`, `IoMap::SplitsCapturedComponents` holds, and transform feedback captures exactly one component at that location. Otherwise location stays -1 and component 0. The memory generator does the same work for the actual load or store, so the rules live in two places.

The real need is that type inference and code emission agree. The transform-feedback component rule is subtle and easy to edit in one copy only. If that happens, `GetGlslVariable` returns a different variable in each place, and the inferred element type no longer matches what gets emitted. I want a single resolver for IO accesses, built from the context and the operation. It should yield the variable, location, component and the output and per-patch flags. Both call sites feed its result to `GetGlslVariable`. I also want one shared `ConstantSource` in the instruction helper class, and the buffer and memory branches here will call it.

I could instead leave the IO resolution local and share only `ConstantSource`. That removes the smaller duplicate and keeps the risky one. I could also move the whole destination-type switch into the memory generator. But the operand manager only needs the type, while the generator needs the full access expression, so a small resolver shared by both fits better. The resolver also records which source index comes after location and component. The generator probably uses that for array indexing, and type inference just ignores it.

Edge cases need care. When the variable has no per-location form, the resolver has to return early with location -1 and component 0, as the current code does. The default fields must match those values. A third source that exists but is not a constant has to count as "no component", not as an error. The gate on `UserDefined` and on the transform-feedback component count being 1 has to be kept exactly. The `ConstantSource` error text should keep its form: "First input of X with Y storage must be a constant operand." It should still fall back to the numeric value when the instruction or storage kind has no name.

For the invalid-node message, I will move `NodeClassName` out of the GLSL generator into the helper class and extend it. It will name blocks, operands, operations, texture operations, assignments and comments, and fall back to "IAstNode" for anything else. `GetNodeDestType` then reports the real class instead of a fixed string, and the generator's "Found unexpected node type" message benefits too. Every file using these helpers needs the helper header included. The memory generator still uses `KindText` elsewhere, so that one probably stays local there.

Tests should cover several points. Inferred and emitted types must match for a user-defined output whose location is captured one component at a time by transform feedback. Accesses to non-per-location built-ins must resolve with location -1. A non-constant first source must give the same message as before. An unexpected node kind reaching `GetNodeDestType` must name its class, and a null node must still say "null".